In the picture popup menu, the "文件操作" submenu and the "切换到另一文件夹" item should only be usable in full-screen mode. Today their enabled state is set by hand only when that menu opens, separately from the rule-driven enabling that other commands use. So their state is stale between openings, and the rule lives in one menu's show handler instead of in one place. These two entries should follow the full-screen state as soon as it changes, through the same mechanism as other commands. Everything else the menus show today must stay as it is.

Right now `TMainBrowser::action` makes a plain `QAction` with `menu->addAction`, sets its object name and connects `triggered` to the function when one is given. Only `disabledAction` goes through `commands_->AddAction`, so most menu rows bypass the command table. In `buildPopupMenus` the `popupImage_` `aboutToShow` handler calls `fileOps->setEnabled(display_->FullScreen)` and `otherFolder->setEnabled(display_->FullScreen)`. Their state is therefore correct only at the moment the popup opens. It is ad hoc code next to the table that should own rules like this.

I want every menu row made by `action` to become a command table row, with an optional rule that defaults to always enabled. Then `PopupMenu_Image_OtherFolder` can carry `CommandRule::FullScreen` and no code has to remember to enable it. The submenu needs the same treatment, so I create it through `commands_->AddMenu` with the `FullScreen` rule instead of `addMenu` plus `setObjectName`. The two `setEnabled` lines in the show handler go away. The handler keeps the other work it does: the full-screen caption text, the double-click checks and the `dcRotate` enabling. I'm not turning those into rules now.

With the rule in the table, something has to reapply it when the state changes. I connect `TMainSlideShow::fullScreenChanged` to a lambda that calls `commands_->Apply` with `display_->SlideShowRunning` and `display_->FullScreen`. That updates the menu as the mode flips, not only when the menu is next opened. I should check that `Apply` is also run at startup and at the other places where these flags change, so the first state is right. If it isn't, the submenu may start with the wrong state until the first toggle.

Routing `action` through the table affects callers that never meant to be commands, and I need to keep those as plain actions. The hidden "NULL" zoom entry only holds the check mark when no percentage fits, so it doesn't belong in the table. The recent-folder items in `fillRecentMenu` are cleared and rebuilt every time that menu opens. If they were table rows, each opening would register ten more. The folder popup's cut and paste entries were plain actions with no function, and they stayed enabled. Going through the table with an empty function would probably treat them like `disabledAction` rows and grey them out, so I build them directly with their object names. `disabledAction` then reduces to `action` with an empty function, which keeps one path into the table.

The header has to include the command table header rather than forward-declare `TCommandTable`, because `action` now takes a `CommandRule` with a default value. `action` converts the name to Latin-1 for the row's identifier, as `disabledAction` already did.

A test should pin down that the submenu and `PopupMenu_Image_OtherFolder` are enabled in full screen and disabled after leaving it. The existing slide-show test covers that sequence. Because the table probably enables the submenu's menu action and not the `QMenu` widget itself, the test should read the enabled state from `menuAction()`. It would also be worth checking that the recent items and the folder cut/paste entries keep their old enabled state, so the move into the table doesn't quietly change them.